When a sheet is cleared, the store currently pushes every editor showing that sheet to caret 0, as if it were an undo. Other windows open on the same sheet should instead follow the text change themselves, and only a window's own undo or redo should move its caret. The store should also report what part of the text changed, so editors can keep their place.

Today clearing a sheet emits caretRequested to every editor showing it. The clearing tests pin this: the first expects carets to be {0}, the second expects caretSheets to name sheet 2. sheetTextChanged carries only the sheet and an origin, so an editor cannot tell what moved and has to be put somewhere by force. I am adding a TextChange to sheetTextChanged, computed in updateText and replaceText and passed through textTaken and textDidChange. I am also giving caretRequested an origin, so only the session that asked for an undo or redo moves its caret. I prefer this to keeping a broadcast caret because an editor that holds the change can remap its own caret. A forced jump would yank every other window.

Clearing has no origin, so after it no caret request should go out at all. The caret fixture now records textChanges. The first test should expect empty carets and a single change of TextChange::span(0, 3, 0) for the three-byte text of the "Rent" sheet being removed. The second should expect one change, tagged with sheet 2, even though sheet 1 stays selected.